The object state-hash test covers only some object kinds. Creepers, sentient creepers and mines are now real objects instead of placeholders, so their state should be covered too. I want the test to check that when one of them changes state in place, such as being knocked or pushed, its hash changes. That way save and replay comparisons can catch drift in these objects.

ObjectStateHashTest's AStateChangeInPlaceChangesTheObjectsHash goes through a table of cases. Each case has a kind name, a loader and a mutation. For each one it checks that the object's hash differs after the mutation. The entity factory now builds real CCreeper, CSentientCreeper and CMine objects where it used to build placeholders, so these three should join the table. For the creeper and the mine, the mutation is the same one the existing block case uses: TouchFast, here called with true. For the creeper that should start its hurt cool-down and fast frames. The sentient creeper gets a direct Push({0, 1}), which probably changes its velocity.

The creeper is loaded with an explicit transform at (120, -80) and Radius = 0 instead of the shared kAt placement. I still need to confirm that a zero radius doesn't cause the fast touch to be ignored. I also need to confirm that each mutation changes state that the hash actually covers, and not only transient data. The test should pin down three things: the hashes differ for all three new kinds, the SCOPED_TRACE names them, and the headers for the three classes are included.